The test helper that writes a synthetic block survey only produces clean dipole-dipole readings. Real field files are messier. They mix Wenner and Wenner-Schlumberger readings in with the dipole-dipole ones, they often repeat each reading reciprocally, and they contain the odd spoiled value: a sign flip, a factor of ten or a tenth, or a zero. The inversion is gaining a robust misfit that should weight such readings down. Tests therefore need surveys that look like field files, with chosen readings spoiled, so the feature can be checked. The default survey must stay exactly as it is today.

Today `write_block_survey` loops over each first electrode and each level up to `n_max`. For each pair it pushes one dipole-dipole reading, A at first, B at first+1, M at first+1+level, N at first+2+level, and skips it when first+2+level exceeds `electrodes - 1`. It then adds 2 % Gaussian noise to the DC values, sets the standard deviations and writes the files. Nothing can produce readings that depend on each other or data with gross errors, so a robust misfit has nothing to find.

I'll add three options to `BlockSurveyShape`. `mixed_arrays` and `reciprocals` default to false, and `spoiled` is a list of (position, factor) pairs that defaults to empty. The placement of every electrode moves into one local lambda, `add(ea, eb, em, en)`. It drops any reading with an electrode below 0 or above `electrodes - 1`, pushes the four positions scaled by `spacing`, and, when reciprocals are wanted, pushes the exchanged reading (M, N as the current pair, A, B as the potential pair) straight after it. For dipole-dipole the largest index is first+2+level, so the new bound drops exactly what the old `continue` dropped. With the defaults the arrays come out in the same order as before, and the same noise draws probably follow. The separate block_survey tool does the same thing with its own lambda. I keep the two parallel rather than sharing code, because the test helper lives apart from that tool.

With mixed arrays, each level also adds a Wenner reading with a = level: A at first, M at first+level, N at first+2·level, B at first+3·level. For level above 1 it also adds a Wenner-Schlumberger reading: A at first, M at first+level, N at first+level+1, B at first+2·level+1. Level 1 is left out because with n = 1 that reading is the Wenner one with a = 1, and repeating it would only add a duplicate. These readings overlap the dipole-dipole ones heavily, which is the point: many readings depend on others, as in the field. The lower bound in `add` costs nothing, even though every index here is non-negative.

Spoiling is applied after the noise: `dc[position] *= factor`, while `dc_std` is left alone. The file then claims a tight error on a wildly wrong value, which is what a robust misfit must cope with. Positions are 0-based among the data in the order the helper built them. A test has to pick positions below the data count, because nothing checks the bound. The IP values are not touched. I need `<algorithm>` for the initializer-list `min`/`max` and `<utility>` for `std::pair`. The `data_writer` include also moves into alphabetical order.

Tests should pin down three things. First, the default shape still writes the same files as before. Second, the data count grows as expected with mixed arrays and with reciprocals. Third, in an inversion of a spoiled survey, the spoiled readings end up with the lowest data weights, and the run log probably names them by their 1-based data line, which is position plus one.